Whatever the file layer creates inside the emulated user's profile folder gets the ordinary modes today: folders, atomically written files, files opened through the stdio-style call and files created through file handles all follow the process umask. Other local accounts can then read them. The profile holds per-user application data, so everything made there, and the profile folder itself, should be private to the owner: folders 0700 and files 0600. Files and folders created anywhere else should keep the usual modes.

Today the creation paths in the file layer apply no rule based on location. CreateDirectories, WriteNativeFileAtomic, Open and OpenFileHandle with CreateAlways all make their objects with their normal modes, probably the defaults or the mode passed in, narrowed by the umask. With a umask of 022, a folder under the profile comes out 0755 and a file 0644. That is fine for shared locations but wrong for the user's own data. Changing the umask for the whole process would also tighten everything made outside the profile, so I don't want that. Making every caller pass its own modes would spread the rule across the codebase and miss some callers. The decision belongs in the file layer: it checks whether the target lies under plat::NativeUserProfileFolder() and, if so, uses owner-only modes.

The details need care. CreateDirectories has to apply 0700 to every intermediate folder it creates, not only the last one, so both "a" and "a/b" are private. The atomic write probably creates a temporary file and renames it over the target, so the temporary file needs the private mode from the start, not a chmod afterwards. The profile folder itself should end up 0700 as well. The prefix test should probably respect path component boundaries, so that a sibling folder whose name merely starts with the profile's name is not treated as part of the profile.

The test sets umask 022 so the results are deterministic and restores the old umask at the end. It runs the same four creation calls under a profile subfolder and under a shared folder beneath the test root. It then checks 0700 and 0600 inside the profile, 0755 and 0644 outside it, and 0700 on the profile folder.